When the log-in row cannot be written at start-up for a reason other than two workstations drawing the same log sequence, start-up should end at once. One case is another workstation holding the database's write lock. Another is a database that refuses writes. In each case start-up should show exactly one message beginning "The log-in cannot be recorded.", open no main window and leave no log-in row behind. A locked database should fail soon after its busy wait runs out, and a read-only one straight away. Retrying or hanging on such errors freezes the workstation for no gain.

Start-up already retries the log-in insert when concurrent stations clash on the log sequence, and the existing concurrency test pins that down. Nothing yet pins down what happens on other failures. I suspect the retry treats any failed insert as a clash. If so, a lock or a read-only database would keep start-up spinning, or it would pile up messages. I still need to check how modMain::Main classifies the error, and narrow the retry so only a genuine sequence clash loops. Everything else should end start-up with the single "cannot be recorded" message.

I want the test to cover both failure kinds with the same assertions, so I'll drive it from a small table of cases. Each case has a name, a function that sets up the block and returns whatever holds it, and a time bound. For the lock, I open another connection, begin a transaction and update tbHospitalInfo to take the write lock. I return that connection so the block lasts until I reset it. For refusing writes, I switch the main connection to query_only on SQLite, or to default read-only transactions on PostgreSQL, and return nothing. I'd rather use real database states than inject fake errors, because what matters is how the actual drivers report these failures.

Timing is the point of the test, so I lower the busy timeout to 500 ms for the run and restore the previous value afterwards. The locked case must finish under 3000 ms and the read-only case under 1000 ms, measured with QElapsedTimer around modMain::Main. PostgreSQL queues competing writers rather than failing, so the lock case makes no sense there. I skip it on that backend, and the setup function also returns null defensively.

Each case starts from cleared messages and reset globals, then logs in the test user. After the run I release the holder and turn read-only mode off on either backend, so a later case, or the count that follows, isn't affected. I then check that no log-in row exists. That confirms a failed attempt leaves nothing half-written, and ORVAN_BOTH_BACKENDS runs the test on both backends.